The vmrun tool only ever lists or runs a program compiled straight from its source text, so nothing checks that a program dumped as a precompiled chunk and loaded back behaves the same. Users want a `--reload` option for listing and running that does this round trip, so that dump and load bugs show up.

Today vmrun_run loads the text with mode "t" and runs it. main's `--list` path parses with luaD_protectedparser and prints the prototype. Nothing exercises lua_dump or loading with mode "b". I'll add a reload flag to VmrunOptions and a header-visible vmrun_reload(L, chunkname). It dumps the function on top of the stack into a std::string, pops it, and lua_loads the bytes in mode "b" through the existing read_chunk. I'm exposing it in the header instead of keeping it inside vmrun_run, so main's `--list` can reuse it right after the parser. On a failed load the error message sits on the stack, just like a text load error, so the existing error printing works unchanged.

Argument parsing needs care. `--reload` may come before `--list` but makes no sense with `--tokens`, so that pairing gets usage(). Among run options it is just another flag in run_main. The usage text must mention it too. A golden test should run each program reloaded with no budget and with cycles on, and expect the same output, the same errors and no leaked bytes.